The input stream interface is getting a way to record from a named input device instead of the default. The test double for the audio system has to follow it. Today the fake lists no devices and always records from the default, and it keeps nothing about the output stream's tap. Tests of the self-test and of device selection cannot arrange devices, a device whose selection fails, or an output whose tap they drive themselves. The fake should model selecting an input device by name, report which device each started input used, and record output stream starts, stops and taps.

Right now the fake's devices() returns an empty list. Its Input holds a const format copied from inputFormat at construction, and start() counts the start and records only the tap frames and the tap. On the output side, start() ignores both its frame count and its tap. stop() clears the play queue. So a test cannot see whether an output was started, how often, or with what tap. The interface is about to gain a pure virtual setDevice(name) on AudioInputStream, so the fake will not even compile until it implements that.

I'll give the fake three public knobs in the style of the existing ones. deviceList is what devices() returns. inputDevice records the device each started input records from, with empty meaning the default. unselectableDevices lists names whose selection fails. Input's setDevice returns a failure first if the name is in unselectableDevices, so a test can force a device the server lists but refuses. Otherwise it looks the name up in deviceList. On a match it stores the name and takes that device's format, which mirrors the interface contract that format() becomes the chosen device's. An unknown name fails with "no input device named …", the same text the Pulse implementation uses. That means format_ can no longer be const. start() copies the stored device into inputDevice, so a test can tell which device a given start used.

The contract also says setDevice fails while the stream runs. The real Pulse stream checks that. I'm leaving the fake without that check for now, because the tests I have in mind don't call setDevice on a running input. It is a gap worth remembering if one ever does.

For output, I add outputsStarted and outputsStopped counters, plus outputTapFrames and outputTap. The test can then call the tap the way the output's thread would, much as deliver() does for capture. start() keeps its existing guards (already running, forced error) before counting, so a failed start neither counts nor stores a tap. stop() returns early when not running, so the destructor's stop after an explicit stop doesn't double-count. It clears outputTap so the test cannot call into a stopped stream. I'd rather keep only the last output's tap than a history, because tests drive the one running output.

Tests using this should pin down several things. Selecting a listed device changes the reported format and the recorded inputDevice. An unselectable or unknown name fails and leaves the stream on its previous device and format, since nothing is assigned before the early returns. An input started without selection records an empty inputDevice. Output start and stop counts stay balanced, and the tap is gone once the output stops.